When a download engine is destroyed, its "terminating" debug line is logged before the engine's body has finished. The body's final log lines can then land after it, or interleave with it. The shutdown message should come after the body's output and go out together with the closing lines, so logs read in order.

Right now the destructor of VornDownloadEngine logs "DownloadEngine Is Terminating" with CurrentStateLabel() first and only then calls WaitUntilDone(). Anything the body logs while winding down therefore appears after the message that claims the engine is terminating. I want to log after WaitUntilDone(). I still read the state label before the wait, because that label shows the state when destruction began, and it probably changes once the body finishes. Capturing it into a local keeps the message's content the same and moves only its timing.

After the wait I switch m_reporter to buffered logging with SetLogBuffered(true). That way the terminating line and whatever the teardown of m_auth and m_connections logs leave in one write. It also avoids a separate flush per line. It still needs a check that the reporter flushes its buffer when it is destroyed or closed, or the last lines are lost. A test should assert that the terminating line follows the body's final log line and still carries the pre-wait state.